The media-control layer can only be driven by building the C interface's parameter blocks and handing their addresses to sendCommand(). Our own player does exactly that, filling raw structs and reading text back out of fixed buffers, even though it runs in the same process and could make ordinary calls. We want typed commands the player can use, for open, play, seek, status, set, device capabilities, info and system info, and they must answer exactly as the block form does. The extension table should also be read from mci.ini once per layer, not again at every open.

Right now TMciLayer has a single way in: sendCommand(id, message, flags, params), where params is the address of a C parameter block. Its private open() takes an MCI_OPEN_PARMS pointer, sysInfo() takes an MCI_SYSINFO_PARMS pointer, and close() takes an MCI_GENERIC_PARMS pointer. Device commands are routed to the open device from inside sendCommand itself. The player goes through mciSendCommand with hand-filled structs and a BufferText helper that trims C strings. That works, but every internal caller has to deal with pointer casts and buffer sizes even though nothing crosses a C boundary.

I want the layer to implement a typed command interface, TMciCommands, that the player can also pick as a plug-in channel. The layer will override open with a TMciOpenRequest and an out id, plus generic, play, seek, status, set, getDevCaps, info and sysInfo. The player's ToDevice then chooses between the layer and its plugin channel and makes a typed call. I could have left the block entry as the only way in and wrapped it on the player's side. But then the structs would still be built by hand, only in a different file. The better option is for the typed path to be the real implementation, with the block path a thin adapter over it. So the old open becomes openBlock. It checks for a null block, copies the type (the type id comes from the low word of lpstrDeviceType when MCI_OPEN_TYPE_ID is set), element, alias and callback receiver into a request, calls the typed open, and writes wDeviceID back only when that open succeeds. sysInfo becomes sysInfoBlock in the same way, and the name listing moves into sysInfoNames so both forms build the same list. close takes a QObject* notify instead of a block. sendCommand now returns MCIERR_NULL_PARAMETER_BLOCK for MCI_CLOSE when MCI_NOTIFY is set and the block is null. The per-device dispatch moves out into deviceCommand so the typed overrides can reach it too.

The extension table needs a decision. Today extensionTable() is const and rereads mci.ini from programFolder() on every open unless setExtensionTable was called. That means reading a file for each open, and the behaviour can change under a running process. Instead I will cache it: extensionTable() becomes non-const, fills extensions_ on the first call, and returns a reference. setExtensionTable still replaces the table outright. The cache lasts until shutdown(), because the next instance() starts fresh. The header comment should say that the table is read at the first open that needs it.

Edge cases for the typed commands. MCI_OPEN_ELEMENT_ID still returns MCIERR_UNSUPPORTED_FUNCTION. A typed open with MCI_OPEN_ELEMENT but no element has to give the same MCIERR_FILENAME_REQUIRED that the block form gives. The player's id of -1 must never turn into MCI_ALL_DEVICE_ID, so CurrentId() maps it to 0. A null callback in a block has to become a null notify target.

Beyond the layer, the player has to change: it includes mcilayer.h, goes to TMciLayer::instance() directly instead of mciSendCommand, drops BufferText and cstring, and splits plug-in sending into SendToPlugin, which the plugin channel calls back into. The destructor gains override now that there is a base class.

For tests, the extension-table test should write mci.ini after a first open and check that the next open still sees the old table (MCIERR_EXTENSION_NOT_FOUND), and that it picks up the new file only after shutdown(). A new test should run the typed commands next to their block forms and compare the error codes and notices, starting with a typed open that has flags but no element.